The tests for listing a folder's files are spread over four separate slots that each build the same site, pick a path style and compare a list. Each covers one thing: order and hidden entries, a trailing separator, no recursion, and the file mask. The trailing-separator check runs only with a catch-all mask and recursion on. I want one table-driven listing test that covers these cases, plus the trailing-separator check on every case. The suite should be shorter, and adding a new mask or recursion case should mean adding only one row.

Today the listing behaviour of AddFilesRecursively is covered by four slots. ListingOrderAndHiddenEntries is data-driven over the path style alone and always passes "*.*" with recursion on. TrailingSeparatorGivesSameEntries loops over both styles and compares the plain listing with one taken from the folder named with a trailing separator. It also checks that no doubled separator appears in the joined result. OnlyTopFolderWithoutRecurse and MaskSelectsFiles each hard-code one case and build the site path with folder.FilePath("site") and a literal '/' or '\\' prefix, not through the style. Every slot repeats the TestFolder and MakeSite set-up.

The cause is that the data table has only one real parameter, so every other dimension went into its own slot. The inputs that actually vary are the style, the mask and the recurse flag, and the expected result is always a list of paths relative to the site folder. I add mask and recurse columns next to windows and relative, then fold the three hard-coded cases into rows. The rows are posix and windows with "*.*" and recursion; "top folder only" on posix without recursion; and "*.HTML" on windows (b.html and index.html) and on posix (empty). One comment on the mask rows says the mask follows the file system's letter case, which is the point of that pair.

The trailing-separator check goes at the end of the single Listing body instead of staying a slot of its own. After the main comparison I list site plus style.Separator() with the same mask and recurse and compare that to the first list. Every row now gets that check, including non-recursive and masked ones, which the separate test never exercised. I could have kept the trailing case as another column. But that would double the rows for no new expectation, since the expected list is the same either way.

I drop the explicit doubled-separator assertion on purpose. The first list is compared exactly against Prefixed(site + separator, relative), and no relative entry begins with a separator, so a doubled separator would already fail that comparison. The trailing list must equal the first, so it is held to the same standard. The site path is now always built from folder.Path() and the style's separator. That probably matches what FilePath produced for the posix cases, but this way the top-folder and mask rows follow the same path as the rest.

Some edge cases need care. The posix mask row expects an empty QStringList, and the trailing comparison must then also be empty, which it is if the mask is applied the same way. The top-folder row expects only the five top-level files in the same name order as the recursive posix row, with the hidden .htaccess included. The windows rows keep their case-insensitive ordering, with README after index.html. The declarations in the private slots block have to change to Listing_data and Listing, and the four old names come out. Nothing else in the file refers to them.

What the test pins down stays the same. A folder's own files come first, then each sub-folder's tree in name order. Hidden files are listed but the hidden folder is never entered. Recursion off stops at the top level. The mask matches with the file system's case rule. A trailing separator on the folder never changes a single returned path.